Each rendered page has a link meant to open that page in the editor, but navigation does not yet treat it as an edit request. Clicking it should open the named page for editing, and, like page links, it must never reach outside the wiki folder.

The navigation decision already handles page links. A `wikilink:` or `newlink:` address resolves to a file in the wiki folder. It is refused when the name is empty or, after percent-decoding, climbs out with `../`. An edit link needs the same resolution with a different outcome. So I plan a separate `editlink:` scheme and a new `TNavigationKind::EditPage`, rather than piggybacking on `wikilink:` with some extra marker. That keeps "view" and "edit" distinct in the decision result, so the caller can dispatch cleanly. The target is the page file under the wiki directory, e.g. `/w/41.txt`.

The tests should pin down several things. The scheme matches case-insensitively (`EditLink:`), and the decision does not depend on the boolean column, since cases with both values give `EditPage`. The file name, even a long hex-looking one, joins the wiki root unchanged. An encoded `..%2F` is refused, and so is an empty `editlink:`. Besides the decision function and the enum, whatever consumes the decision needs an `EditPage` branch that opens the editor. The page renderer probably has to emit these links too, which still needs a look.